Under rule sets that time riding, the scoreboard ignores riding time when it proposes a result or books points. A wrestler with a net minute or more of riding advantage gets no point when regulation ends. A bout tied after a pair of tiebreakers is still proposed for home instead of for the wrestler who rode longer in them. The riding-time point should be given once per bout at most. The proposed result and the scoring rules should also live together, so that a disqualification and riding time are decided in one place.

Today BoutScore knows only the rule set, the number fields, the round lengths and the clocks. Its Proposed() picks the winner from match points, with home winning a tie. Match::ProposedResult() then walks BoutMoves() itself to turn a disqualification into the opponent's win. Match::scoreMove() counts earlier calls of a move, asks RuleBook::Score for it and builds the ScoredMove entry inline. So the scoring logic is split between Match and BoutScore, and neither one sees riding time. I want BoutScore to receive the bout's scorebook and the net riding time: home's time advantage less guest's, as Match::score() computes it from the set and run values of clocks 1 and 2.

With that, Proposed() handles three cases. On a tied score with at least a second of net riding, it checks that the rule set times riding and that the current round is a tiebreaker, and then the rider wins. A disqualifying move makes the opponent the winner and clears fallSeconds. A new Scored() builds the ScoredMove from the move, side, digit and a small When (bout serial, clock tenths). It refuses, with a reason, a move the rule set lacks or a second riding-time point in the bout. Match::scoreMove() then just applies the entry, and ProposedResult() just forwards to score().

Match has to award the point itself. When nextPeriod() leaves a round that ends regulation, it queues, via a zero-delay timer, a Score command for whoever has a net of at least RuleBook::kRidingTimeSeconds. The queueing keeps the point a separate action after the current one. Rounds that start riding afresh zero both advantage clocks. Tests should pin down several things. A second riding point must be refused. The tiebreak winner must follow the sign of the net. A tie in a non-tiebreaker round must stay with home. A disqualification must override everything.